Compiled expression programs always run through the instruction interpreter, even when they are nothing but plain arithmetic on constants and variables. Evaluating such expressions repeatedly is a hot path, and interpreting each instruction costs time that native code would not. The wanted outcome is that a finished program of plain arithmetic can also be executed as machine code, while giving exactly the same results as the interpreter. A way to turn the machine-code path off is also wanted, so that tests can compare both paths on the same program.

Today TExprProgram holds a vector of instructions that point into the program's own constants. Finish seals it by appending End unless the code already ends in Raise, and Run walks the instructions over a caller-supplied stack. Nothing else represents the program. The moves are defaulted and the copies are deleted, because moving keeps the constants in place.

I want Finish to hand the sealed program to a translator and keep the result as a unique_ptr to a TExprMachineCode. The result is null when the program is not of the kind that gets translated. I keep that type as a forward declaration in the header so the JIT details stay out of every includer. A unique_ptr to an incomplete type means the constructor, destructor and move operations can no longer be defaulted inline. I declare them in the header and default them in the source file, where the full type is known. Copying stays deleted.

The translator needs to know which variable storage the code reads. So EmitLoad records each variable pointer once in FVariables, and it is exposed through Variables(), with MachineCode() as the accessor. Run in the evaluator probably dispatches on MachineCode(). That still needs a look, but I am adding SetMachineCode there so the interpreter path stays reachable. The fuzz harness should run each compiled program both ways against the reference evaluation, including error outcomes. It should then restore the default, and any divergence from the reference is reported with the path named.